When the disk fills while a PDF or workbook is being saved, nothing in our tests shows what happens. The user should be told which file could not be written, the earlier file should stay byte for byte, and no work file should be left behind. That should hold whether the disk fills early or during the file's last part. To pin this down, tests need a reliable way to make writes fail partway through, without needing a real full disk or root rights.

The test helpers can already mount a small disk, DiscoProva, but only when the system allows a mount, so tests built on it often return early. A process file-size limit does the same job everywhere. I set RLIMIT_FSIZE and ignore SIGXFSZ, and then a write past the limit fails with EFBIG, as a write on a full disk fails with ENOSPC. Setting that limit in the test process itself would break the rest of the run. So I fork, apply the limit in the child, run the step, and report how it ended through the child's exit code. The result is one of four outcomes: the expected VbError (the `detto` predicate decides which message counts), normal completion, some other error or exception, or failure to start. I keep only the soft limit changed and leave the hard limit as `getrlimit` returned it.

In the child I use `_exit`, so no destructors or atexit handlers from the parent's state run twice. The parent treats a fork failure, a wait failure, a signal death, or an exit code above NonAvviato as NonAvviato, so a crash never reads as Detto. Files the child writes stay on disk for the parent to check. The callers compare the old file, the work file from SwapFile::workPathFor, and the message, at several fractions of the full size.